Kernel handles today are the addresses of their objects. That means a handle's number can come back after it is closed, and a stale or wrong-typed handle can be taken for a live one. Kernel handles should follow the same rules as the platform's other handles. Their numbers should never be reused. Each handle should carry its kind, so that closing with the wrong call, such as FindClose on a file, fails cleanly.

Right now the kernel header declares KernelObject as a bare polymorphic base. RemoveHandle takes a predicate function so that FindClose can check the object is a find object, which it does through a dynamic_cast. The table behind it maps each address to a shared_ptr. When a handle closes and its memory is reused, the next object gets the same handle back. The GDI objects and metafiles are moving onto the platform's shared handle table, which gives out tagged serial numbers and checks the kind of each handle. Kernel handles should go there too.

Instead of keeping the predicate, I am giving KernelObject a const HandleKind that every subclass sets in its constructor. The file, find and mapping objects set theirs, and any other subclasses probably need it as well. RemoveHandle then takes a set of HandleKinds. CloseHandle passes every kernel kind, and FindClose passes only FindFile. Tests should check three things. A closed handle stays invalid even after new objects are created. FindClose rejects a file handle. CloseHandle refuses a GDI handle.